Running an indicator command, such as setting the 1096 mark, on a range whose text field is picked as empty from the value list skips returns where that field was never typed (stored as null). Users expect "empty" to cover both never-typed and blank text, so those returns should be marked too.

RangeCondition builds the filter for a range. For a single value it produces "column = ?", and otherwise "column >= ? AND column <= ?", binding the range's values as they are. When the user picks the empty entry from the value list, the bound value is a null QVariant. In SQL, "= NULL" never matches, so a return whose Apartment was never typed is left out, even though the list shows it as the empty choice. I'll fix this in the condition itself and not ask callers to normalise. For text fields I'll wrap the column in COALESCE(column, '') and bind a null value as an empty string. That way null and '' compare equal, and both the single and the between forms work. Non-text fields keep their current behaviour, because an empty number or date has a different meaning.

In the batch test I'll add a return with a null Apartment, run Set1096 with Apartment set to a null value, and check that the Summary mark now includes that return.